The station runs on a case-sensitive file system, but programs and CSV companions often arrive named in a different letter case, for example part7.csv when a label asks for PART7.CNC. On Windows these names would match; here the file is not found, the CSV is not transferred, and saving or editing a program can create or open a second file instead of the existing one. When exactly one file differs from the wanted name only in letter case, the station should use it and log that it did. When several such files exist, it should use none of them and log a warning.

Today the file-search code can only say whether a pattern matches something in a folder. Callers build a native path from a configured folder plus a program name and use it as it is. On Linux, PART7.CSV and part7.csv are different files, so a companion copied in another case counts as missing, and a saved program can end up beside an existing one that differs only in case. I want a helper that takes a native path and returns it unchanged when it exists. It also returns it unchanged when the first lookup fails with anything other than ENOENT, so that name-too-long or link-loop errors are not hidden. Only otherwise does it scan the parent folder for entries whose names match case-insensitively. I check with lstat rather than Qt's exists, so a dangling symlink still counts as present.

More than one match is ambiguous, so it returns the original path and logs a warning. Exactly one match is used and logged at info level. CsvTransfer, saveProgram and EditorLauncher then pass their paths through this helper. In CsvTransfer, a path that comes back unchanged still means there is no companion. Tests should pin down that a single differing-case companion is transferred and the log says so. They should also check that two candidates leave the output untouched.